Two GL render tests, the stencil/clip-plane/blending test and the texture-format test, each open with the same six lines. Those lines begin a frame, clear the targets to the background, enter the 2D camera view, and turn off lighting, culling and depth testing so that flat pictures draw as they are. Having this setup copied in several places invites drift, and every new flat-picture test would paste it again. I want one shared way in the test fixture to start such a frame, with both tests using it. The tests should still fail at once if the frame or the 2D view cannot be started.

Both tests currently do the same thing. They call Direct3D().BeginFrame() and Camera().Begin2D() under ASSERT_TRUE, clear with kBackground and all three target flags, then call SetLighting(false), SetCullMode(kCullNone) and SetDepthTest(false). After that the two tests diverge. One binds texture 0 and sets SelectArg2 stage ops. The other sets a point filter and SelectArg1 stage ops. So only the six-line prefix is truly common, and that prefix is what I want to pull out.

I'll put it in the fixture as a protected static helper, next to Project. Project is already static and works only through the global Direct3D() and Camera() accessors, so the new helper fits the same pattern. The catch is ASSERT_TRUE. Inside a helper it only returns from that helper, not from the test, and in a bool-returning function it won't compile at all. So the helper returns false when BeginFrame or Begin2D fails and true once everything is set, and each test wraps the call in ASSERT_TRUE(...). That keeps the fail-fast behaviour the tests have today. I'll leave the texture binding and stage states out of the helper, because the two tests want different stage ops and folding those in would hide the difference between them.

One edge case is early return. If BeginFrame succeeds and Begin2D fails, the helper returns false with the frame already begun. The inline code did exactly the same, since ASSERT_TRUE stopped the test at that point, so nothing changes there. Any frame cleanup is probably handled by the fixture's teardown, which resets window_, but that still needs a look. The order of calls stays as before: the clear comes before Begin2D, and the state toggles come after it.

This is a pure refactor of test code, so the check is that both tests keep passing with their current pixel expectations. The stencil test still asserts the stencil capability before starting the frame. Other tests in the file that open a flat frame by hand probably deserve a look so they can use the helper too.